The factory tests duplicate the expected facts about our plugin: log lines, factory info, class ID and class-info fields. Both the in-process fixture and the bundle-loading test carry near-identical copies, and each keeps its own log-line parser. These should be defined once so the suites cannot drift apart.

Right now the fixture source defines entry_testing::logMessages. It splits captured stdout into lines and strips the "file:line (function) " prefix, looking for "/factory.cpp:". A line without the full prefix is marked "UNPREFIXED: ". The bundle test has its own copy that matches ".cpp:" instead. It also repeats the vendor, class ID, category, subcategories and version checks field by field, and so does the OurPlugin suite. Because the two parsers already differ, the shared version probably needs the looser ".cpp:" match, since the bundled binary may log from other sources.

I'll move the parser, the expected log lines, ourClassId and the info checks into one shared testing header under vst3_testing. The fixture header can re-export logMessages with a using-declaration, so existing callers keep compiling. The definition and the <sstream> include come out of this file. Call sites switch from ElementsAre to EXPECT_EQ against ourFactoryLog. The tests should still pin down the exact five log lines, and a line with no prefix should still show up as UNPREFIXED.